The disc burning flow cannot be driven or checked from tests. The question of which files to burn, the "Burn Audio" dialog and the "burn another copy?" prompt all open real windows. When erasing a disc from the menu fails, the user gets no message, and the disc capacity display is left out of date. Both should be fixed so that erase failures are reported and the burn flow can be tested.

Right now the kMainMsgEraseDisc handler calls RunEraseDisc("", nullptr) and ignores what it returns. A failed erase gives the user no feedback, and the capacity shown is never refreshed afterwards. RunEraseDisc only returns a bool, so the caller cannot tell a cancel from a missing disc from a real failure. I'll keep the last burn code in a member, lastEraseResult_ (0 done, 1 cancelled, 14 no disc), and expose it through LastEraseResult(). On failure the handler can then stay quiet for a cancel, show "No Disc in Drive" for 14, and show a generic failure message otherwise. It calls RequestCapacity(true, true) whatever the outcome. I'm using a member instead of changing RunEraseDisc's signature so the existing virtual and any overrides keep working.

The burn's interactive steps become virtual hooks that tests can override: ChooseBurnFiles returns 5002 for the selected files, 5001 for all, -1 for none; RunBurnAudioDialog and AskBurnAnother return bools. The burn-another prompt gets its own dialog with word-wrapped text. I'm also adding IsLoadingSavedFiles and RefreshRowOf for the tests and the tag editor. kMainMsgBurnWhenDone should choose audio from the integer argument and not from whether the payload is null, and the code that posts that message probably needs checking. Tests should cover each erase result code and check that capacity is refreshed every time.